Check states read from the custom-settings section of the INI file are probably not held to the sixteen-bit integer range the stored option values have always used. Out-of-range or malformed values should fail with the proper error number, so a damaged settings file is reported rather than loaded as a wrong state.

`OptionControlState::loadFromIni` reads keys such as `chkaAndX` from `[TallyraCustomSetting]`. The existing test only confirms that a normal value like 1 comes back from `checkState`. Nothing pins down what happens when the stored text is larger than a sixteen-bit number, negative beyond its range, or not a number at all. I suspect the parse goes through a wider integer or a lenient conversion that quietly accepts or wraps such values. That conversion needs a look, and it should give the error a sixteen-bit read would give.

I want a data-driven test rather than single cases, because the edges matter. It should use a table with the stored text and the expected error number, where 0 means the load succeeds. Rows should cover both ends of the signed range and the values just past them, plus blank, non-numeric and fractional text. Each row writes a minimal file with CRLF line ends and checks the error number through `errorNumber`. The table file has to be created alongside the test, and `loadFromIni` has to range-check what it parses.